The coordinate-entry dialog applies its window title, icon, five label captions and two button captions from the incoming string list with a block of hand-written setter calls. The same pattern probably recurs in other dialogs. We want this setup shared so every dialog fills in its texts the same way and stays easy to maintain.

Right now managecoordinatesdlg_ini checks that alist holds at least 8 entries, then calls setWindowTitle with alist[0] and setWindowIcon with a QIcon built from dlgicon_path. It then puts alist[1] to alist[5] into label through label_5 and alist[6] and alist[7] into pushButton and pushButton_2. The mapping is purely positional, so I can move it into a shared helper in a new dialogtexts header. The helper takes the dialog, the icon path, the list, and ordered label and button lists. That is less brittle than copying the sequence of setters into each dialog, and it also lets this file stop including QIcon directly.

The order matters. The helper has to read the title at index 0, then the labels in the order given, then the buttons right after them, so the indices stay the same. The size check of 8 stays here, and prompt_msg still takes alist.mid(10). Other dialogs that set their texts this way probably need the same switch, which is worth checking. A test should fill the dialog from a list and confirm that the title, every label and both buttons show the expected strings.